A record's eight fields are described separately in several places. The grid column switch, the column names, the hidden and proportional grid widths, the listing order used by scripts, and the copy into an added record each keep their own list. Adding or moving a field means editing every one of them in step, and a missed spot fails silently. I want each field described once so these places cannot disagree.

Today RegisterRecord::text and columnName each switch over the column constants. TableFace::MshfFormat keeps a bare array of seven width parts and hard-codes 7250 as the used total, with the folder column taking what is left. RSTMSHF::Bd names StoredNameColumn and SerialColumn as hidden. RecordOutput has its own Column table for listing order, and readRecord copies six text members by hand. I could patch each switch, but the drift would stay. Instead I'll add a single RecordFields table. Each entry gives the grid column, output position, column name, kind (Serial, Date, Text), grid width (0 for hidden, a marker for the rest-of-grid column) and member pointers for shown and added values. All the sites above then loop over that table. I need to check that MshfFormat's summed parts still match the old 7250 and that text still returns an empty string for out-of-range columns.

In the view test, the cursor comparison should check every column through text(column) and not four hand-picked members, so a field can't be left out. A new test should require that grid columns and output positions are each unique across all fields. It should also check that atGridColumn and of(field) return the same entry for every field, since a duplicated or mismatched slot is exactly how a bad table would go unnoticed.